When the server status window closes, the server build keeps running after the window and the views it handed out are gone, so a server thread can call a destroyed view or hang. Stopping and finishing the build must happen while the view still exists, before the toolkit lets it go. This file's screenshot calls must then compile against the toolkit's new signatures.

Today RunServerStatus and RunClientWindow return only after the window and its view are destroyed. Serve then calls StopServer and Finish afterwards, so any server thread still calling the view is using something already freed. I am giving both methods a callback that runs on the window thread after the window closes but while the view still exists. Its contract is that whoever calls the view must be done with it when the callback returns. Serve moves its stop-and-finish work into that callback and passes the exit code out through a captured variable. The Win32 and Qt toolkits call the callback right after the dialog loop, and in Qt after carrier.Close().

Every caller and override must follow the new signature. That includes the fake toolkit, the smoke tests, and this screenshot program, which simply passes an empty callback for both windows. A new test should start a thread that calls ConnectionText in a loop, close the window, join that thread in the callback, and check that it is no longer joinable, meaning it never hangs.